In tests, programs that the host starts get cut off after their own short time-out, so installation tests fail on a loaded machine and say nothing about which program was slow. Tests need to be able to wait longer and record each program's command line, time taken and result. Production behaviour must not change.

Today TWinHost::Run waits on the started process with ::WaitForSingleObject and passes timeoutMs, or 0 when the time-out is not positive. That keeps an unbounded wait from ever happening. The wait is a direct system call inside Run, though, so a test host has no way to stretch the bound or see how long a program actually ran. On a slow machine a program can simply be abandoned with no trace of which command it was.

I'll move the wait into a protected virtual method, WaitForProgram, and give it the command line as well. The base version does exactly what Run does now. It is declared next to QueryServiceState in the header, following the same pattern of virtual hooks that a test host overrides. I considered adding a timeout field to the host instead, but that would not reveal which program ran or for how long.

Run still clamps a non-positive time-out to 0 before the call, so the override always receives a value of at least 0. Run also still reads the exit code itself afterwards.

TRecordingHost overrides the method. It waits for the larger of the bound and its ProgramWaitMs, then records the command, the bound, the time taken, whether the program went over its bound, and its exit code or "still running". A test should check that the base wait's behaviour is unchanged and that the recording host lists each program it ran.